Several test programs each carry their own private copy of the same helper: run a callable, catch the runtime's `Error`, and report its error number, or 0 if nothing was raised. One copy returns the whole error instead of the number. The Variant and Decimal conversion tests have their own copy too. These copies can drift apart, and anyone writing a new test has to paste yet another one. I want every test program to use one shared definition of this helper, with the same behaviour and the same assertions as today.

Right now the Variant and Decimal tests define their own `ErrorOf` template inside the anonymous namespace. It calls `f()`, catches `const Error&`, returns `e.number()`, and returns 0 if the call finishes normally. The tests use it with plain lambdas, for example `Variant("x").EqualsNumber(0)` or `Decimal::FromDouble(NAN, 0)`, and also through the `call` member of a case table in `ConversionErrors`. The dictionary/registry tests and the CParse tests have the same body copied in. The open-DSN tests have a variant that returns the `Error` itself, because they look at more than the number.

The fix is to put both forms in one shared support header in `q8::testing`: an `ErrorOf` that returns the `Error`, plus a thin number wrapper on top of it. The name is the catch. If the shared error-returning helper is `ErrorOf` and this file kept calling a number-returning `ErrorOf`, the two signatures would collide, or each call site would quietly change meaning. So the number form gets its own name, `ErrorNumberOf`. Here I replace every `ErrorOf(...)` call with `ErrorNumberOf(...)` and bring it in with a using-declaration. Qualifying every call would make the already long `EXPECT_EQ` lines even longer.

I also considered keeping a local one-line wrapper in each file that forwards to the shared helper. That still leaves per-file copies and saves nothing, so a plain using-declaration is better.

A few edge cases need checking. The case table passes `c.call` as a const lvalue. The shared template takes `F&&` and forwards it, so `F` deduces to a const reference, and calling a const callable through it works, just as with the old version. An exception that is not an `Error` was never caught before and is still not caught, so such a test still fails loudly and does not report 0. Another thing to check is the name `testing` itself. Inside `namespace q8`, an unqualified `testing::` now finds `q8::testing` before gtest's `::testing`. The gtest macros qualify fully, but any bare `testing::` in this file meant for gtest would break. I need to look for that. The header also declares `UnusedLoopbackPort`. This file doesn't use it, so a declaration alone shouldn't require linking its definition. Still, the include path `tests/support/support.h` has to resolve for this test target, and the build setup probably needs a look to confirm that.

Beyond this file, the other test programs need the same swap. The dictionary/registry and CParse tests switch to `ErrorNumberOf`. The open-DSN tests pull in the shared `ErrorOf`, because they need the full error. The dictionary/registry and open-DSN tests also move their default-objects include from `component/outside` to `core`. That is unrelated to this file, but it lands together with it.

No new assertions are needed. The existing expectations are what should pin this down: `kTypeMismatch` for text that is not a date and for `EqualsNumber` on non-numeric text, and `kOverflow` for out-of-range dates, `FromDouble(1e40, 0)`, NaN, a `Rescale` that overflows, and the overflowing product and sum. They should all still pass unchanged. A call that raises nothing should still yield 0, so a test that accidentally stops raising still fails against the expected number.